The window's page event queue keeps its own event-as-text struct, and that struct duplicates the text form that core already produces for agent events. Both have the same name, payload text and size rule. I want one shared type, so that the page queue and the windowless printer count and carry events the same way.

Today core's `PageEventText` holds the event name, the compact payload JSON text, a `size()` that sums the two, and a `connection_news` flag. The app's `PageEvent` in the window queue repeats the name, payload text and `size()` but has no flag. I'll lift the three shared members into a plain base, `EventText`, and have `PageEventText` derive from it and add only `connection_news`. The app can then alias `PageEvent` to `core::EventText`, and its existing uses should compile unchanged. A direct alias to `PageEventText` would drag the connection flag into the queue, which has no use for it, so I'm not doing that.

Once `PageEventText` has a base, its aggregate initialization nests. Every builder in `PageEventTextOf` needs to become `{{name, payload}, flag}` or `{{name, payload}}`. The connected and disconnected events must still set the flag to true. Tests should check that `size()` is still the name length plus the payload length, and that `connection_news` is true only for those two events.